A read-only store can hold a dataset handle after a writer in another process, or beside it, drops that dataset and creates a new one under the same name. The old handle can then read the successor's files, and the store keeps returning the stale handle. Reads on an old handle should come only from its own generation or report the dataset as dropped. Reopening by name should reach the new dataset.

Today open_dataset hands back whatever registered(key) holds. A read-only store never learns that a writer dropped and re-created the dataset. The handle's directory path is the same, so its later reads of meta or segments can land in the successor's files. Identifiers are never given out twice, so re-reading the identifier file in the dataset directory tells me whether it is still the same generation. A missing or malformed file counts as dropped. Any other I/O error passes through as it is. I'll add registered_current for the read-only lookup, and open_dataset will call it in place of registered. A stale handle then yields none and the key goes through open_and_register again.

open_and_register can no longer assume the key is unregistered. It has to register the new handle in place of the old generation's, record the new identifier, and retry once if the directory was swapped during the open. I won't loop forever on a name that keeps being replaced. On the dataset side, a read-only dataset gets a generation guard that wraps its directory path, so every later look rechecks the identifier. A test should run the writer both in a child process and beside the reader. It should drop the dataset, then re-create it with no, a few or many records. Before the drop it should touch the old handle in different ways. Every read on the old handle must then return its own bytes, none, or NotFound with "was dropped".